A segment's kind is a bare integer that packs the kind and a "front set" bit together. Every consumer has to know to mask with 15 to get the kind back. That mask is copied into the renderer and into a separate reading/inspection helper, and comparisons against plain integer constants are easy to get wrong without the compiler noticing. I want the segment kind to be a real type: switches and comparisons should be checked, the flag bit should be read in one place, and the duplicated masks should go. Rendering behaviour must stay exactly the same.

Today `Segment::kind` is an `int32` built from loose constants: `Onset`, `Coda`, `Vowel`, `Pause` and `SentenceEnd`, with `FrontSet` OR'd in for the front-set variant. The renderer keeps a private `kKindMask = 15` and a `KindOf` helper that masks the field before switching on it. It tests the front bit with `segment.kind & FrontSet`. The reading helper that mirrors the planner has its own `KindOf` doing `s.kind & 15`, and it stores kinds as `std::vector<std::int32_t>`. The planner compares `r.kind == Vowel` directly, and that only works because it never sets the flag on vowels. The knowledge of the encoding is spread over several files, and nothing stops someone from comparing an unmasked kind against a constant.

I'll introduce a scoped `SegmentKind` enumeration with a none value and the five kinds. I'll give `Segment` accessors that decode the kind and the front-set flag. An obvious alternative suggested by the code is to change the field itself to the enum. But the field also carries the flag bit, and segments are built by aggregate initialisation everywhere, with six positional values such as `Segment{Onset, 2, 3, 0, 0, 0}`. So I'll keep the integer storage and add a small conversion, `KindCode`, from the enum to the stored code, plus a named flag constant to OR in. That keeps the layout and the brace construction intact. Equality of whole segments, which tests compare through `Contents`, also keeps working without any new operator.

Every user of the constants then has to move over. The renderer's `switch` becomes a switch over `SegmentKind`, and its `KindOf` and mask disappear. `BuildEnvelope` uses the accessor for its neighbour checks. The planner's `Classify` builds kinds through the conversion, and its merge and sentence-end checks use the accessor. The reading helper drops its own mask and keeps a vector of the enum. The segment-list test helpers and this render test file need every `Segment{Onset, ...}`-style literal rewritten. I'll re-wrap the longer calls to stay within line width.

There are edge cases to keep straight. The planner still tests `r.kind != 0` to mean "nothing classified", so the none value must encode to zero, and a default `Segment{}` must still read back as none. The flag must never leak into the decoded kind, because a front-set onset still has to hit the onset case. Codes that don't match any kind should still fall to the `default` branch in `RenderSegment` and render nothing.

In this test file the change is purely in construction, and every expectation stays the same. That makes the existing tests a good check that the encoding round-trips. A repeated onset should append the unit `count` times, with starts at multiples of its length. Zero and negative counts should add nothing. A huge count should stop when the buffer is full. Pauses and sentence ends should give 22, 2205 and 15435 samples for 1, 100 and 700, and nothing for a negative length. Out-of-range vowel and onset indices should leave the buffer empty with no unit starts. The vowel timing tests at speed 0 and 50, with and without glide, should be unchanged.

The segment-list tests, which build front-set onsets and codas, should keep passing to confirm that OR-ing the flag onto an encoded kind matches what the planner produces. It might be worth adding a direct check that a front-set onset decodes to the onset kind with the flag set. That would pin down the accessor rather than rely on it only indirectly.